When the output bar is created, its tab window has no size yet. Laying out the first tab, the "Output" log, can then give the log control a negative size. The bar should come up cleanly so that the log window always gets a sensible size from its very first layout.

In QZOutputBar::OnCreate I create m_wndTab with no rectangle, so it starts at zero size. I then create m_wndLog as a child of it and call AddTab. Adding the tab probably lays out the tab's client area inside the tab window's bounds, and subtracting the tab strip and borders from a zero-sized window leaves negative width or height for the log. The fix that fits best is to size the tab window before the log is created and added. I do this with MoveWindow to the bar's s_sizeDefault and no repaint. I could instead create the tab window with a rectangle, but SECTabWnd::Create as called here takes no rectangle.

The log's own CRect(0, 0, 20, 20) doesn't matter here, because the tab layout resizes it anyway. Later, real sizing of the bar will overwrite this default. A test should create the bar and check that, right after AddTab, the log's client rect has a non-negative width and height.